The running world has no way to capture its changing state and put it back later, so the game cannot save or quick-load. Where the hero stands, its facing and animation, the step it is taking, where it is walking to, and which doors and containers are open (with their animation frames) are all lost when the world goes away. I want that state taken as one value and, when wanted, a world built from it with the same partition, hero, destination and objects, colliders matching the opened objects. A stale or broken save must fail cleanly and leave the current world untouched.

Right now the world is built only one way: World::New reads the data files and then calls loadRegion on the configured partition. loadRegion builds the partition aside with buildPartition and only then moves its cells, objects, colliders and grid into the world. That ordering matters because a file that fails half-way leaves the world as it was. The state that changes while playing is scattered across fields: the player's position and animation, the mover and its current step, hasDest_ and the destination, regionTablesTried_, and each ObjectInst's Open flag and animation counters. Nothing gathers these, so a save or a quick-load has nothing to keep.

I'll add a plain value type holding exactly that changing state. I'll also add a Snapshot method that fills it and a Restore method that puts one back. The rest of the world is game data the files supply again, so a snapshot doesn't need to carry it. Restore should reuse the same build-aside pattern. It builds the snapshot's partition with buildPartition, checks that the partition still has as many objects as the snapshot lists, and applies the open flags and animation state to the built instances. Only after that does it commit. To share the commit step, I'll split the tail of loadRegion into a takePartition helper that makes an already-built partition current. Then loadRegion and Restore both go through it, and a failed build or a count mismatch returns an error before anything of the live world changes.

Opening an object isn't just a flag. When ToggleCollider is set, its collider mask changes and must be unstamped and restamped in the walk grid. useObject does that today, but only against colliders_ and walkGrid_. Restore needs the same thing against the partition it is still building, so I'll make it a static setOpen that takes the collider vector, the grid pointer and the catalogue entry, and have useObject call it with the live ones. I'll only call it where the stored Open differs from the freshly loaded one, so untouched objects keep their built masks. The bounds check on ColliderIdx and the null-grid case stay as they are.

New also gets an optional snapshot pointer. With one, it runs Restore instead of loadRegion, so loading a save builds a fresh world without first loading the configured partition. Edge cases: the mover may be absent when Snapshot runs, so its fields are read only if mover_ exists. Object order matters, because objects are matched by index, which is why the count check is the only guard against a changed partition. The calling side, meaning pause/save and the F6 quick-load in the screen code, has to go through these entry points, and the save file format probably needs to serialise every field.

Tests should check that Snapshot followed by Restore on a fresh world gives an equal Snapshot. That includes an opened object with a toggling collider whose mask and grid stamp must match the original. A snapshot naming a partition that fails to build, or carrying the wrong number of objects, must return an error and leave Snapshot of the live world unchanged.